The same blank-trimming and script-name logic is copied across several source files: the script runner, the JUnit report, expression evaluation and expectation parsing. The copies can drift apart. The cases before a script's first test must keep using the exact class name that the JUnit report uses.

Today this file has its own `afterWord`, which finds the word and skips the blanks after it. It cuts to the last non-blank of the whole line. It also has its own `scriptClass`, which strips directories and a trailing extension unless the dot is the first character. The report code has a `className` with the same rules, written with `resize` instead of `substr`. Expectation parsing has a private `trim`, and `evaluateExpression` inlines the same trimming. I'll make one shared `trimBlanks` next to `splitWords` and one exported `scriptName`, documented in the report header. The leading-cases name then comes from the same function as the JUnit `classname`. I prefer this to keeping the local copies "in sync".

`afterWord` becomes `trimBlanks` of the text after the word. That gives the same result, since the old code also trimmed only spaces and tabs on both ends. It relies on the word actually being in the line, which the new comment states. Tests should pin down these cases:
- `scriptName` of "tests/lamp.icd" is "lamp".
- Backslash paths are handled.
- A name starting with a dot keeps its dot, and a name with no extension is unchanged.
- `trimBlanks` of an all-blank or tab-padded string gives "" or the inner text.